Searching is slow because the shell binds every found folder and item as results come in, and that cost grows with the number of hits. Results should be bound only when a command actually hands them to the shell, the same way in every list view, so searches run faster while opening items, menus and file operations still work.

Today the personal list binds on demand through `RecordRefresher::Bind`. It remembers the folder it bound last, parses and binds a new one when `folderPath` changes, then parses the item's name in it. It fills `relativeId` and `absoluteId`, adds a folder reference and sets `ownsParentRef` false. The search thread instead binds the containing folder in `AcceptFolder` for every folder it enters. I want one binder, `CItemBinder`, that both views call, so `Bind` and its cached `m_folderPath`, `m_folderId` and `m_folder` leave `RecordRefresher`. `RecordRefresher` keeps only `Refresh` with its `LookupCache`, and its comment should say the items stay unbound. `CPersonalView::PrepareSelectedItems` goes too, probably replaced by the view's `BindItems`.

Binding now happens after the items are handed to the store, while the icon thread may be reading them. So the binder writes the references once, under the store lock, and `CIconThread::LoadIcons` copies `folder`, `relativeId` and `absoluteId` under that lock. The `ItemStore` comment needs updating to say so. The binder must skip items that are already bound or have no `folderPath`. An item whose file is gone must stay unbound. Nothing may be bound while a listing worker runs. Tests should check that a selected item gets valid references, a missing file stays unbound, and binding twice neither leaks nor replaces references.